The playlist screen cannot be reached from the application today. The screens library asks the shell to display the playlist, but nothing answers, so the request goes nowhere. Opening the playlist should bring up the playlist screen over the main content area, and reopening it should show up-to-date contents. The playlist's edit mode also needs access to the main frame's header title, header colour and REMOVE button.

AppBrowsingScreens currently supplies only the home view: it makes it, refreshes it and scrolls it to the top. The browsing-screens interface now has a displayPlaylist hook, and the app layer does not implement it. I plan to create the view lazily through WJView::viewFactory, with MYRPlaylistView registered with the form loader. It is parented to the main view controller's contentView and sized to that widget's rect. I keep it in a QPointer so I can re-show it instead of rebuilding it. If Qt deletes it along with its parent, the pointer becomes null and the next call builds a fresh view. On a repeat visit I reset the geometry, because the content area may have been resized, then call refresh and raise the view above its siblings. I bail out early when there is no main view controller or when the factory returns nothing.

The playlist view also needs the frame's chrome. MYRScreenNavigator gets two virtuals for this. setHeaderTitle logs the call as unrouted by default, and removeButton returns nullptr by default. AppScreenNavigator routes both to MYRMainViewController. The controller's title setter is spelled setHearderTitle, so I have to call it under that name. The screens library only needs a forward declaration of QAbstractButton. Tests should pin down three things: a second display reuses the same widget and refreshes it, a widget that has been destroyed gets recreated, and both navigator calls are harmless when there is no main controller.